The recent-devices list mangles device names that contain a slash. After loading a device such as "AT89C51/LV", the list shows only "LV", which reads like a different part. Device names should appear whole, and picking one from the list should load that exact device again. The recent-files list must keep showing file names as it does today. The tests for the loader core also need a real menu and an application event loop just to read or click recent entries. They should be able to check both recent lists, and click entries in them, without any widgets.

Right now `THistoryFiles` is a `QObject` that puts `QAction`s into a parent `QMenu` at a set position. The loader-core test copies that setup. It makes a `recentFiles` menu and a `devicesMenu` with a hidden action plus "&Select Device..." and "&Clear List", then reads captions from `menu.actions()`. Every device assertion therefore carries those fixed entries, and clicking means finding the right action by index and calling `trigger()`. `ClearMenuItems` frees its actions with `deleteLater`, because the clicked action may be the one being removed. That is why `RecentItemsLoadAndSelect` ends with `QCoreApplication::processEvents()`.

The slash bug is in `captionFor`. It begins from `namePart(entry)`. It uses the whole entry only when `ShowFullPath` is on and the folder part differs from `LocalPath`. For "AT89C51/LV" the name part is "LV", so the recent-devices caption comes out as "LV". `AddToHistory` has the same assumption in another form: an entry with no "/" gets `LocalPath` put in front of it. Both treat every entry as a file path, which is wrong for a list of device names.

I could special-case device names in the core. But the list itself is what wrongly assumes paths, so I'm adding a switch to `THistoryFiles`, `EntriesArePaths`, on by default. When it is off, `AddToHistory` stores the entry unchanged and `captionFor` shows the whole entry. The recent-files list keeps the path behaviour. The core's device list probably needs to turn the switch off where it sets up `HistoryFiles2`; I still have to check that spot. At the same time I'm removing the menu from the class entirely. The list will keep a vector of `HistoryItem`s (key, entry, caption), report changes through `OnChanged`, and take clicks through `Click(index)`. A window-side adapter mirrors the items into the real menu. `Click` copies the entry before calling `OnClickHistoryItem`, because the handler may rebuild the list under it. That also removes the reason for `deleteLater`, so the test no longer needs `processEvents()`.

Some edge cases. `Click` ignores an index outside the list and an empty entry. `ClearMenuItems` returns early, without firing `OnChanged`, when there is nothing to clear. The separator choice moves into `separatorBefore`/`separatorAfter` for the adapter to read. Position checking against the menu, with its "Position out of range" error, goes away along with `setPosition`. Whatever builds the real menus has to be moved onto the adapter; that code still needs a look.

In this test file the `QMenu` members, the `setParentMenu` calls and the fake device-menu entries all go. `captions` reads from a `THistoryFiles` directly. The includes change from `QAction`/`QCoreApplication`/`QMenu` to `QFile`, which the `QFile::exists` check still needs. First start should show both lists empty. The existing expectations lose their "hidden"/"Select"/"Clear" padding and become only the numbered captions, such as "&1 at89s52". The recent-items test uses `items().size()`, `items()[i].caption` and `Click(1)`, and only `Click(1)` for the device list.

The new test has to pin down the bug itself. It writes a model file with a single row named "AT89C51/LV", loads that device, and expects the recent-devices captions to be exactly "&1 AT89C51/LV". It then clicks item 0 and expects `deviceLabels.Device` to be "AT89C51/LV". That shows the stored entry survives the round trip unchanged and the click loads the same device.